The setup program spells out the application's and setup program's file names and the Windows product-name read in several places, and the "8"/"10" layer test is repeated too. Installation, repair and removal must agree on these, so they should come from one place.

Today "\\QuorvexPlenar.exe" is written out separately in several places: the uninstall DisplayIcon, the shortcut target, the copied payload, the compatibility-layer value written at install and the one deleted at removal. "\\SetupQuorvexPlenar.exe" is likewise repeated in the UninstallString, the old-setup deletion and the self-delete path. The LTrim of the "ProductName" read under kSystemVersionKey is copied into start-up, settings writing, layer application and removal. The "8" and "10" markers appear once in the ApplyLayerFor calls and again in RemoveInstallation's condition. If any of these drift, removal can miss the layer value that installation wrote.

I'll declare the file-name constants, the marker list and a ReadProductName function in this shared header. Each file constant starts with a backslash so it can follow a folder given without a trailing one. Install loops over the markers. This keeps "8" applied before "10", so the WinPatch guard still stops a second write. Removal ORs across the same list. A test should check that the layer value name written at install equals the one removal deletes, and that the uninstall strings are unchanged.